In the per-entry salvage report, a copy that is left out because its data is cut short or has no size shows up as "not written". The run summary counts that same copy as unrecoverable. The report and the summary should agree, so the real reason is visible.

reportEntry picks a verdict by comparing the run counters against the snapshot taken before the entry. It checks undecryptable first, then system error. Next it checks `!salvaged`, and only after that does it look at whether unrecoverableCount or partialCount grew. A copy that gets skipped because its data is truncated or unsized probably bumps unrecoverableCount and also leaves salvaged false. The early `!salvaged` branch catches it first and gives kNotWritten, while the summary counts it unrecoverable. To fix this I move the `!salvaged` check to after the unrecoverable and partial checks, so kNotWritten only applies when no counter explains the missing output.

A skipped entry that grew partialCount would now report kPartial instead of kNotWritten. That fits the same principle, but I should check it is intended. A test should salvage a truncated or unsized entry and assert kUnrecoverable. It should also assert kNotWritten for a skip that changes no counter, and that undecryptable and system error still win.